The clipboard panel rebuilds every item's preview each time it receives the history, even for items it already knows. A text can be 300,000 characters long, so this is wasted work. Known items should reuse their preview, and the list should still follow pins, new copies, deletions and the live search.

Right now `ClipboardPanelModel::setItems` clears `all_` and builds a new Entry for every incoming ClipItem. It calls `item.preview(l10n_)` and lowercases the result, even when the same id was already there. An item's content does not change under its id, so I can keep the old entries in a QHash keyed by id before clearing. Then I move the cached Entry across and only replace `e.item`, so flags like `pinned` stay current. As a guard I still recompute when `kind` or `paths` differ. The lowered source app is cheap, so I recompute it every time.

The risk is that reuse breaks ordering or filtering when the history changes. The test should set items, apply the query "a", then pin "beta" and check that it moves above "alfa". Then it should replace the history with a new "gamma" plus "beta", dropping "alfa", and check that only those two appear, pinned "beta" before "gamma", with the query still "a".